Tests that launch the Orvanta executable have no reliable way to tell when the main window is actually visible and has drawn. They end up guessing with delays, which makes them slow and flaky. When a test asks for it, the app should report on its output when the first frame appears.

Today main loads Main.qml through the QQmlApplicationEngine and returns 1 if there are no root objects. Otherwise it enters app.exec() without printing anything. A process that is still running only means QML loaded. It does not mean a frame reached the screen. A test driving the binary has nothing to wait on, so it probably sleeps instead. I'll watch the first root object, cast with qobject_cast to QQuickWindow, and hook its frameSwapped signal. That signal fires only after the scene graph has rendered and swapped, so it is the right point. Polling for the window to become visible would fire too early.

The connection is single-shot, so the line prints once and does not run on every frame. I'll flush stdout straight away, because a piped stdout is buffered and the reader would otherwise hang. The behaviour is gated on ORVANTA_REPORT_FIRST_FRAME, so normal runs print nothing. If the root object is not a QQuickWindow, nothing is printed. Whether Main.qml's root is a Window still needs a look. A test should set the variable, read stdout until "orvanta: first frame" appears within a timeout, and check that the line appears exactly once. It should also check that nothing is printed when the variable is unset.